The test sources, the benchmark and the envelope writer do not follow one layout. Some files put the system and gtest includes before the project headers. Others put them after. Blank lines split the standard headers into odd groups. Short template heads sit on their own line in some places. Long calls and string concatenations wrap in whatever way the last editor left them. The sources should read as one consistent style: project headers first, then one sorted block of system and library headers, and wrapping that fits the line limit. That way reviews show real changes and not layout noise.

In the request-text test file the includes start with gtest, string and vector, set apart by blank lines, and only then come XmlReadBack.h, common/Error.h, the service headers and the TempDir support header. Other files use the same pattern or its mirror. The upload-call test opens with gtest, algorithm and a POSIX block of fcntl, sys/file, sys/wait and unistd. The benchmark puts sys/wait and unistd first and the service headers last. The envelope writer already leads with its own header but puts Base64.h after the standard block. I want a single rule everywhere. A file's own header comes first where it has one. The project headers in quotes come next. Then one alphabetical block of angle-bracket headers, with gtest, the C++ standard headers and the POSIX ones sorted together and no blank lines inside.

Rather than hand-tidy each file, I am treating this as the output of one formatter configuration. Angle includes go after quoted ones and are sorted as one group. Short template heads are joined onto the function line, so "template <class Sink> void putText(...)" becomes a single line. The same goes for putCount, putStringElement and putBuf. Long expressions break where the column limit forces it. Sorting the angle block as one group is also why sys/wait.h and unistd.h land between string and vector in the benchmark, and why gtest sits between fcntl.h and sys/file.h in the upload test. That looks odd, but it is the plain alphabetical result, and I accept it so there are no special cases.

In the TwoFiles test, the expected body is a long concatenation that continues after "kHead +", with every string literal aligned under the opening quote. I am moving the first literal onto its own line and indenting the whole block one level deeper under kHead. The bytes compared are unchanged. It is the same adjacent literals joined to std::string(76, 'Q') and the "&#13;\nQUJD" tail. In TenFilesInArrayOrder the emplace_back line is too long, so the encodeBase64(patternBytes(...)) argument wraps under the first argument. The upload test's file list becomes one pair per line. The benchmark's GetBackupGlebariumPort call now breaks inside the lambda body, and its printf format string moves to its own line after the opening parenthesis.

The main risk with moving includes is a header that quietly leaned on something included before it. XmlReadBack.h or RequestDoubles.h, for example, may have compiled only because gtest or string came first. Now the project headers come first, so any such missing include will show up as a build error. That is worth knowing, but it needs a build of every target to catch. In the envelope writer, Base64.h now comes before system_error and type_traits, so it has to stand on its own.

Nothing in behaviour changes. The expected strings, test names and benchmark output format text stay the same. The fix is to rebuild the tests and the benchmark and confirm all tests still pass. A format check in the pipeline would keep this from drifting again, but that probably belongs in another change.

There is no new test to write. The existing RequestDocument and EnviarArquivos tests already pin the byte-exact body, and they must keep passing untouched. That is the proof that the reflowed concatenation still produces the same expected string.